Several test files each define their own helper that encodes a PipeMessage into frame bytes and fails the test when encoding fails. The copies differ only in name and failure text. I want one shared helper that all of these tests use, so the behaviour stays the same everywhere and future tests don't add more copies.

This overlay link test defines a local frame_of(const PipeMessage&) in an anonymous namespace. It calls messages::encode_frame, and on error it calls ADD_FAILURE with the message kind's index and the error's display(), then returns empty Bytes. The collector link test has the same logic under the name frame, and the frame tests have it as frame_of, each with a slightly different failure message. I'll move one definition into a shared test header in messages::testing, next to helpers like MemoryStream. Each file then includes that header and brings the helper in with a using-declaration. That keeps every call site short, with no namespace prefix.

In this file the existing calls to frame_of already match the new name, so only the local definition goes away. The collector test needs its frame calls renamed to frame_of. Brace-initialised arguments such as frame_of({stats}) should still convert to PipeMessage, but that needs a check when it compiles. The shared helper should keep the same contract as the copies: an empty result plus a non-fatal test failure when encoding fails. The existing tests that use it, such as the largest-frame case, do not cover that, since the messages they pass encode.